When deleting a source, the confirmation question that names its carrier and main title shows any accented or other non-ASCII characters garbled, because the text goes to the UI exactly as the table stores it. The question should show the names as they read elsewhere in the program.

DeleteSource reads DRAGER and HTITEL from the titles table, trims them, and joins them straight into the std::string passed to CurrentUi().Message. That text is in the table's own encoding, not UTF-8, so only plain ASCII names display correctly. The table access now seems to hand back field text as a TableText, and other call sites use .bytes() to reach the raw bytes, Utf8(...) to make display text, and FromTable for Qt labels. I keep carrier as a TableText so SourceSeekKey still gets table bytes. The seek key, and with it the track count from CountRecords, must not change. I convert only where text meets the user, with Utf8 on both carrier and the trimmed title. Taking .bytes() into a std::string would compile but would still give raw bytes to the message.

I assume TrimRight returns a TableText when given one, and SourceSeekKey accepts it, since a sibling file passes GetString results to it directly. Still worth checking. ASCII names should read the same as before. A test should store a carrier and title with an accented character in the table's codepage. It should then check two things: the warning text holds the correct UTF-8 form, and the track count in the question matches the source's real tracks.